The lab result viewer shows results the laboratory has not yet released. Until a result is verified, no page should show it. That holds whether the nurse opens results by request number or by charge slip, and even when a released result of the same request sits beside it. A result whose Verified flag is 0 or empty counts as not released. If a request has no released result at all, the nurse should be told exactly that: "No released laboratory result has the request number L6."

Show_Results builds the report from either RequestNum or, when that is empty, CSNumber. It probably selects every result row matching that key without looking at whether the laboratory has verified it. An unverified value, such as a blood urea nitrogen of 31.4, can then reach a nurse and be acted on before the lab stands behind it. Both paths need the same rule, so I want the release condition in whatever the two lookups share, not patched into one of them.

The condition has to treat a missing flag as unreleased. Verified may be 0 or NULL. A test written as "not zero" in SQL already drops NULL rows, but I should say so plainly and not rely on a default. Rows that set nothing stay released, as CREATININE does in the fixture. When filtering leaves a request with nothing, the existing "not found" message box still fires. Its text probably needs to say "released", so a nurse who knows the request exists is not misled. The labResult helper probably needs to accept extra column values so a test can set Verified, which still needs a look.

The test should pin four things. On request L5, CREATININE shows while BLOOD UREA NITROGEN, unverified under the same request, does not. On slip 250101 the released POTASSIUM, SODIUM, TROPONIN I and CREATININE all show while both unreleased exams stay out. A NULL flag hides a result just as 0 does. Request L6, holding only an unreleased result, produces the exact message text.